When a table row contains a switch, the table's screen text only shows the row's texts, so there is no way to tell whether that switch is on or off. Screen-text checks of settings-style screens cannot confirm toggle states inside table rows. Each visible switch in a row should report its state, the same way a standalone switch does.

Today `TableView::renderInto` writes one line per row into the `kTable` section. It joins the cell's shown texts and adds " *" when the row is selected. Nothing in a cell apart from its texts and shown pictures reaches the output, so a `Switch` inside a row's content view stays invisible. I could tack "on" or "off" onto the row line. But `Switch` already knows how to render itself, so I would rather have each switch add its own line. That keeps the wording the same as for switches outside tables. After writing each row line, I walk the cell's subviews recursively. I skip any view that is not shown, along with everything under it, so a hidden switch or a switch inside a hidden container adds nothing. When I reach a `Switch`, I call its `renderInto` and do not descend into it. This needs the `Switch.h` include.

The test adds a switch that is on, with an accessibility identifier, to the content view of row 2. It expects "switch wifiPlaySwitch: on" in the output. That line comes out ahead of the table block, probably because the switch writes to its own section, which sorts earlier. The test also expects the row lines and the footer to stay unchanged.